The Python help for the compiled Map class shows each method's signature twice. One copy is auto-generated and names C++ argument types, which means nothing to Python users. The class docstring also doesn't say that a very large ``threads`` value is limited to 256. The help should show each signature once, in Python terms, and say what happens with too many threads.

Every method docstring in this pybind11 module already starts with a hand-written Python signature, such as "Map.from_weights(weights) -> Map". pybind11 still prepends its own generated signature. Because the bindings go through a Method wrapper and take C++ types, that generated line leaks C++ type names into help() and __doc__. The fix I prefer is a py::options object at the top of PYBIND11_MODULE with disable_function_signatures() called on it. That turns the generated signatures off for every definition that follows, and the hand-written first lines become the only signature. The other route is to edit each py::arg or type caster until the generated text reads well, but that is fragile and would still print the signature twice. The options object has to be in scope before the class_ and def calls, so it goes right after RegisterErrors. It resets when the function returns.

I'm also fixing the class docstring so it says that more than 256 threads are taken as 256. I still need to confirm that the C++ side really clamps at 256. A test should check that each method's __doc__ starts with its Python signature and contains no C++ type names.